When a pupil's name is too long and gets written smaller in the footer, the class line beneath it moves out of its usual place. The class line should sit exactly where it does under a name that fits, whatever size the name above is written.

The footer drawn by menus::printFooter puts the pupil's name and then the class line. When a long name such as kLong or kWidest is shrunk to fit, the class line's vertical position probably follows from the name's shrunken height or scale. It then ends up higher or lower than it does under kShort. The class line should be laid out against a fixed baseline or line height, not the measured name. Then shrinking the name changes only the name. I still need to check how the name's scale is applied and whether the font or scale state leaks into the class line's placement. If it does, I reset it before drawing the class line.

The test installs a session with each record, draws the footer into a ui::Canvas with a draw log attached, and takes the y1 of the last DrawRecord as the class line's position. It asserts that the long and widest names give the same y as the short one. This relies on the class line being the last thing drawn. The canvas is set bold first, which probably matches the footer's normal state.